On headless SDL runs, start-up opens a temporary display whose GL context exists only to read the extension string. It is then deleted, and the first real display makes a new context. Creating a context costs about as much as the rest of start-up, so the second creation is wasted time. The first display should reuse the probe context instead.

Today NativeDeleteContext always calls SDL_GL_DeleteContext, and PlatformGLCreateContext always calls SDL_GL_CreateContext. OpenTemporaryDisplay creates a context, reads GL_EXTENSIONS, and closes the display, so on headless runs one context is made and thrown away for every start. I'd rather not keep the temporary display alive. Instead I'd let the caller say "keep the next deleted context" through a platform entry point. The SDL state gets a keepNextDeleted flag and a spare SDL_GLContext. The flag is honoured only when headless and no spare is held. A spare that was current is released first, and the flag is cleared after every deletion so that only one context is kept. On the create path I take the spare and make it current on the new window. If that fails I delete it and create a fresh one. Win32 gets an empty version. NativeVideoStop must delete any spare that is still held.

The reuse is only valid because the probe context had nothing set beyond defaults. I'll document that at the call site. State such as a clear colour still carries over, so a test should only check what a new window needs. The taken context must not be current after creation, and it must draw into buffers of the new window's size, starting transparent black. The old handle must be unknown after deletion. A later delete must really delete, and the next create must make a context anew.